When two rooms sit on the same walls, their saved records carry identical wall-id texts. At open, such records are given to the rooms of that text in the order the room finder produces them. After edits, the document's room list keeps the order of its history, so the save can write those rooms in a different order. When that happens, their floors come back swapped on reopen. Saving should write rooms of equal text so that each floor returns to its own room.

Today save walks m_model.GetRooms() in document order and writes one Room element per room. Records whose IdsText matches go at open to the rooms of that text in the order the open finds them. Edits keep rooms that stay put and append new ones at the end, so the document's order among same-text rooms can differ from the open's order, and the floors get swapped. I don't want to change the open side's matching, because the text is all a record carries. Instead I'll compute, just for the write, the order a fresh rebuild from the same walls would give each room. RebuildRooms' companion, FreshRoomOrder, supplies that, with -1 for rooms no face matches. Then, within each group of two or more rooms sharing a text, I reorder the group by that rank and put it back into the slots the group occupied. Everything else keeps its position. Casting -1 to unsigned makes unmatched rooms sort after matched ones, and stable_sort keeps their relative order. FreshRoomOrder is computed only when some text actually repeats, since it re-runs cycle finding. Rooms without a floor are left out of the grouping. Probably they are worth a second look.

The test helper CompareWrittenFloors assumed document order. It now has to match each record to some unmatched room whose floor items and tile size agree. A new test reverses m_aRoom on the equal-texts design and checks that every room keeps its floor after reopening.